The snapshot command only accepts `--filter` as one of the spike-detection options. On its own, `--filter spike` is rejected as a usage error, and the traces in the picture are always drawn unfiltered. The viewer can now show a recording through a filter band (None, Spike, LFP or custom cut-offs), so a snapshot should be able to do the same. `--filter` should draw the traces through the chosen band, with or without `--show-spikes`. A band a recording cannot take should be refused with a clear message naming the field and the recording, and no image should be written.

Today the snapshot command ties `--filter` to `--show-spikes`. Giving the band without spike marking is a usage error, with a status above 100, as are the other detection options given alone. The band only feeds detection, and the picture shows the raw samples. The plot side now has a way to take a filter and report a refusal: `CscPlot::SetFilter` returns false and fills a refusal string. The viewer's Filter menu drives it. So the command can hand its band to each plot before drawing rather than keep it private to detection.

Once `--filter` shapes the traces, the existing show-spikes test changes meaning. It compares a plain picture with a marked one and expects only the spike columns to differ. The marked run probably draws filtered traces now, so the plain run needs the same `--filter` value, or every column would differ. I drop the expectation that `--filter spike` alone is a usage error, but keep the one that `--channels` and `--threshold` without `--show-spikes` are still refused and write nothing.

A new test should pin down four things. First, `--filter none` succeeds and gives the plain picture. Second, spike differs from none. Third, lfp differs from spike. Fourth, a band the recording cannot take is refused. For the refusal, a low cut-off of 20000 Hz on the test recording must fail with status 1. The message must read "Filter low cut-off: 20000 Hz is not inside (0, 16000) Hz, above 0 and below half the sampling rate: " followed by the recording, and the output file must not exist. That means the band is checked against every recording before anything is drawn or saved. The bound comes from each recording's own sampling rate rather than a fixed one. An open-ended custom band such as "20000:" has to parse and reach that check rather than fail earlier as a usage error.